When a serial port fails to open, the user gets only a terse code and the raw system text. Missing permissions, for example, cannot be told apart from other I/O errors. Clients should instead get one clear message in the interface's language. It should name the port and device, give the real cause, and where the machine can tell, name the group to join or the process holding the port.

Today SerialTransport::open reports an OpenFailure with only None, Absent, Busy, Settings and Io. It folds EBUSY into Busy, ENOENT/ENXIO/ENODEV into Absent and everything else into Io, so a permission error ends up as Io. A path that is not a terminal is reported as Absent. The detail string has the path baked in, and the opener maps the reason to codes through its own local switch. Since the desktop program, qavixctl and the library's last-error text all need the same wording, I want a single shared kind of problem. I will replace the header's enum with that kind and change open()'s out-parameter to it. The opener then diagnoses the problem and formats the text itself.

With that, detail becomes just the system's words, without the path. The errno mapping moves out to a shared helper. Not-a-terminal gets its own kind instead of Absent. Callers have to seed the out-parameter, since open() no longer resets it on success. Tests should check that every kind's text names the port, the device and the cause, and that it drops the port wording when a path was opened directly. They should also check that a permission problem names the group to join and that a busy port names its holder when one is found.